The image library's headers, sources and tests don't share one formatting style. Access specifiers sit at column 0 in some classes. Some declarations wrap well short of the line width while others run long. Short free functions and one-line `if` bodies are laid out differently from file to file, and `case` arms are crammed onto one line.

I want the whole tree reformatted to a single consistent style with no change in behaviour. That way reviews of later work show only real edits, and anyone can run the formatter locally without churning unrelated lines.

At present the image class header puts `public:`, `protected:` and `private:` flush at column 0 in every class. These include `EDIBError`, `TAbstractSuperDIB`, the Win and Memory DIB classes and `TCustomMemoryDIB`. Members are indented four spaces, so the labels look detached. A few declarations are wrapped early even though they would fit on one line at a width of roughly 100 columns. The const overload of `ScanLine` is one, broken into three lines while its non-const twin is a single line. Another is `DrawTween`, whose parameter list breaks after `min` instead of filling the first line. The sources and tests have the opposite inconsistencies. Short free functions like `defaultSystemColor` and `readU16` are squeezed onto one line. Single-statement `if` bodies go on a separate line. The `case` arms in `exactSinCos` pack several statements per line.

The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it. Rather than hand-fixing individual spots, I'll settle on one style and run the formatter over the headers, sources and tests together. That way the result is reproducible. The style is four-space indentation with access modifiers offset to two spaces, and a column limit near 100. Short functions stay on one line only when defined inside a class body, which is why `ScanLine` and `PixelAt` stay compact while the free `readU16` expands. Short `if` statements collapse onto one line, and each `case` statement goes on its own line. The `kRowFns` table gets realigned into even columns.

An alternative the code half-suggests is to keep column-0 access labels, since they're already everywhere in this header. But the tests and sources are being pulled toward the new layout anyway. Indenting the labels by two keeps them visually inside the class while still standing out from members, so I'll go with that across the board.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may be reordered, and the ternary in the film-strip scene must keep its meaning when rewrapped after the `=`. Include ordering also needs a look. If the formatter is allowed to sort includes, it could regroup headers, so that setting probably should be checked before running it broadly. Comments that exceed the limit should be inspected too, in case reflowing mangles them.

For verification I'd rebuild everything and run the existing tests unchanged. They should all pass exactly as before, since the logic is untouched. I'd also run the formatter a second time in dry-run or check mode to confirm the output is stable and reports no further edits, which is what makes it usable as a check going forward.